Saving window positions to the settings file repeats the same clamp-to-signed-16-bit expression in several places: the main window's top and left, the head window's top and left, the hint bubble's twips, and the explorer's place and size. Each copy spells out the limits and the cast by hand, so they can drift apart. The goal is one shared definition of "fit an int into the settings file's 16-bit field", used everywhere, with saved values unchanged.

In fMain, SaveSettings converts the window's x() and y() to twips and stores them in MainLeft and MainTop with a static_cast to std::int16_t over std::clamp(value, -32768, 32767). Form_Unload does the same for the head window's position in HeadTop and HeadLeft, but its input is already in twips from HeadWindow::PositionTwips. The hint code's clampedTwips uses the identical expression. These are copies of one rule: the settings file keeps these fields as signed 16-bit numbers, and anything out of range saturates instead of wrapping. I'll move that rule into a core helper, core::ClampToInt16 in core/app/Numbers.h. Core is the right home because the rule comes from the settings format and has nothing to do with Qt. fMain then includes that header, and I'll fix the include order so ReportError.h sorts after QtText.h.

The explorer form is the one place with a different lower bound. Its local clampToInt16 clamps to 0 through the int16 maximum, because its place and size are never negative in the file. I'll keep that local function but build it from the shared helper, with std::max against 0 around core::ClampToInt16. That keeps the zero floor and lets the <limits> include go. I'll add a comment saying why the floor exists so no one "simplifies" it away.

Behaviour must not change. A test of the helper should check that -32768 and 32767 pass through unchanged, that values just beyond either end saturate to those ends, and that ordinary values are untouched. For the explorer wrapper, a test should show negative input gives 0 and large input gives 32767.